The image save, CSV export and CSV import dialogs name no folder, so they open wherever the program happens to be run from. The project dialogs, by contrast, open in the program's data folder under the user's documents. Separately, if a user types a save name without its extension, such as "out", the program writes "out.jpg" or "out.csv". The toolkit only checked whether "out" existed, so an existing "out.jpg" is silently replaced. Dialogs should open in a sensible folder: documents for images, the data folder for CSV files. Saving should always ask before replacing the file actually written, and No should keep it.

Today the chart's SaveBitmap builds its wxFileDialog with an empty default directory, so it opens in the process's working folder. The parameterised dialog test reflects that: its DialogCase carries a startsInWorkingFolder flag, and for image and CSV cases it points the working directory at a "shown" folder under the test home to make the dialog land there. The project cases use the documents folder plus "/Vandelor". I want to drop the idea of a working-folder dialog entirely, so the flag becomes a choice between two starting places: the data folder or the documents folder itself. Images go to documents. Export and import of CSV become Data in the test, which means the CSV dialogs probably need the data folder passed in as well; I still need to check that code.

The second problem is the extension. wxFD_OVERWRITE_PROMPT has the toolkit ask about the exact name in the entry. When the user types "chart", the toolkit sees no "chart" and asks nothing. The program then appends ".jpg" (or ".csv") and overwrites whatever is there. I could strip the overwrite flag and do all prompting myself, but then the common case would ask twice or not in the toolkit's style. Instead, I'll route the dialog's path through a small helper, SaveFileName::Confirm(parent, path, extension). It adds the extension when it is missing and, only in that case, asks before replacing an existing file. An empty result means the user declined, and the caller returns false. SaveBitmap gets this now, and the CSV export needs the same call.

For the test, the working directory now always moves to a separate "program" folder under the home before each case. That way a dialog falling back to the working folder would show up as a wrong folder rather than pass by accident. The table gains a typedName beside fileName, so cases can type "chart" or "values" and expect "chart.jpg" or "values.csv" to be the file used. New cases cover both exports without an extension. FileChooserTyping gets the typed path rather than the final file path.

One subtlety is FilesIn, which snapshots the shown folder to prove nothing there was touched. With the documents folder itself as the shown folder, a recursive listing would also pick up the Vandelor subfolder and anything other cases leave in it. I'll limit it to plain files at the top level, hidden ones included, with wxDIR_FILES | wxDIR_HIDDEN.

The prompt itself deserves its own test, since the parameterised one never has the extended name pre-existing. In that test, I'll open a project, show the values page, write "out.csv" or "out.jpg" with known bytes, and choose "out" through ExpectFileDialog. The question must read exactly "The file \"<path>\" already exists.\nDo you want to replace it?". Answering No leaves the bytes alone. Then I'll run the command again and answer Yes. The CSV export follows that with a report message box and the image save shows none, so the expected dialog sequence differs per case. After Yes the bytes must differ, and no bare "out" file may ever appear.

Edge cases to keep in mind: a name that already ends in the extension must not be prompted twice, which the existing OverAnother cases cover. Cancel in the file dialog still returns before any of this runs. The open dialogs are unaffected by the extension logic.